The books check re-prepares every SQL query each time it is run. That is fine for a single check. The random-operation test, however, checks the books after every operation on the same open connection, and all the repeated preparation makes that slow. I want a way to run the check many times on one connection so that its statements are prepared only once. The existing CheckBooks call should keep working as it does now for one-off use.

Today CheckBooks builds a Checker, and every query goes through select, which calls sql::run with the text and binds. So each query string is prepared on every call, and one check issues many distinct statements. The random test probably calls the check after each step, so preparation cost grows with the number of operations. The query texts are fixed strings and only the binds vary, which makes the text a natural cache key.

I'll add a BooksChecker class that owns a cache mapping query text to a shared sql::Statement. Checker gets a reference to that cache, and select looks the text up, prepares a statement on a miss, then binds and executes it. I could put the cache inside Checker, but a Checker lives for one run, so nothing would carry across runs. The cache stays behind a pimpl struct so the header doesn't expose QHash or sql::Statement. CheckBooks becomes a throwaway BooksChecker, so single calls behave as before. One thing needs a look: reusing a statement while an earlier QSqlQuery from it is still being read. I believe select's results are consumed before the same text is selected again, but I should confirm there's no nested use of one query text.

Prepared statements are tied to the connection, so a BooksChecker must not outlive it. The header comment says so. The runner has to reset its checker before tearing down the data module, and the test that swaps environments should release the old one first. A test should show that repeated checks on one connection report the same disagreements as fresh CheckBooks calls, including after data changes between checks.